The test that kills the X server at a random moment always makes four runs. On a heavily loaded machine this can take so long that the suite risks timing out. When the program is killed by a signal instead of exiting, the failure message gives only the log and never says which signal ended it. The test should stay bounded in time, and that failure should name the signal.

Right now the check that the program exited normally prints only the captured log when WIFEXITED(m_status) is false. That leaves me guessing whether it was a SIGSEGV, a SIGKILL from a watchdog, or something else. I will add the signal number from WTERMSIG to the message, guarded by WIFSIGNALED, and print 0 otherwise. In practice the otherwise case would probably mean a stopped child, which the waiting code should not report anyway. The log still follows after a colon and newline so nothing already in the message is lost.

In the X-server-going-away test, the loop runs attempts 1 through 4 and stops early only on a failure. Each attempt launches the program, waits until the main menu starts, then kills the server after up to 999 ms. Under load, each launch can be slow. I could cut the run count, but that loses coverage on normal machines. Instead I'll take a steady_clock start time before the loop and allow a new attempt only while less than two minutes have passed. The first attempt always runs, so even on a very slow machine the test still checks something. Steady_clock is the right clock because wall-clock jumps must not affect it. A test should confirm that four runs still happen normally and that a failure names the signal.